When a modem call cannot even be started, for example because its worker cannot be created, the exception escapes the line bring-up and the caller receives neither an error event nor a failure code. That failure should be reported as an error, and the request should return failure the same way a missing number does.

Today Telephony::BringUpLine builds the ModemCall with make_unique and moves it into call_ under mutex_. Nothing catches a throw from that construction. The constructor probably starts the call's thread, so std::system_error is possible, and so is bad_alloc. Either one leaves BringUpLine through an interface that otherwise speaks only in int32_t codes and VESKOTAPI events. Depending on the caller, that may end the process. The missing-number check already shows the expected shape: Report(VESKOTAPI_EVENT_ERROR, text) and return 1.

I'll wrap only the construction in a try block, catch std::exception, and report "The call cannot be started: " followed by e.what(). The lock is taken only after construction succeeds, so the Report in the catch block never runs while mutex_ is held. I'm not catching inside ModemCall, because only BringUpLine has the return code the caller checks. On failure, call_ is never assigned. A test should force the construction to throw and check for one error event with that prefix, a return value of 1, and no call stored.